Gray row layouts are described inconsistently across the conversion code. The packed gray decoders (bit-stream, 10-bit-in-40 and 12-bit-in-24 groups) always report two-byte samples. The Bayer-to-gray intermediate copies its sample width from the source. The same depth can therefore end up in different layouts. I want one rule everywhere: a gray sample takes one byte up to 8 bits and a 16-bit word above that, so decode, demosaic and repack stages agree.

Today `decoderFor` builds its gray row with a local `wideGray`, which hard-codes `sampleBytes = 2` whatever `bits` is. Separately, `planConversion`, when a mosaic is demosaiced toward a gray target at a different depth, starts from an empty `RowFormat`, sets `bits`, and takes `sampleBytes` from `plan.source`. So a gray row's width depends on which path produced it, not on its depth. Color rows already have `colorRowFormat` as a single shared description. I will add a matching `grayRowFormat(bits)` next to it and use it in both places, rather than keeping `wideGray` private and patching the planner separately. It picks one byte when `bits` does not exceed `kBitsPerByte` and two above. Exactly 8 bits therefore means one byte.

The decoders still need a look. With `Packing::BitStream`, the stored width is `storageBitsPerPixel` and may differ from `bits`. I must confirm that `decodeBitStream`, the `Groups` decoders and their fast variants write byte-wide samples whenever a format can report 8 or fewer significant bits. Otherwise the row description and the output buffer disagree. Tests should check that 10- and 12-bit packed gray still decode to 2-byte samples. They should also pin a Bayer source converted to gray at a changed depth, checking the intermediate `colored` row's width against `bits` rather than against the source container.